Full-size views of pictures show poorly today. Every display copy is re-encoded as a JPEG on white, even when the original is already a format the web view shows and is no larger than what was asked. That wastes work, loses quality and turns an animated GIF into a still. Transparent PNG, GIF and WebP pictures get a white box on the dark theatre. Colour profiles are dropped, so wide-gamut photos shift colour. Workshop copies blur small coloured text and pixel edges. The workshop's tile and stage copy also need to be kept in the cache for whoever asked for them.

Right now `display_copy` always decodes the original, scales it to the long edge asked for without ever enlarging it, lays any transparency on white, and stores a JPEG at `kDisplayQuality`. `intake` does the same for the tile and the stage copy. The profile the source carries is lost along the way, and `DisplayCopy` can only name a file in the cache. When a JPEG is asked for at 3840 px and the original is 2000×3000, we still make a 2000×3000 re-encode of it. That is pure loss.

First, `display_copy` should read only the header. If the format is one WebKit draws by itself (jpeg, png, gif, webp, bmp) and the long edge fits the size asked for, equal counting as fitting, it returns the original. I'll add an `original` flag to `DisplayCopy`, leave `name` empty, and fill `width` and `height` with the size as shown. The caller then points the view at the file itself, and an animation stays one. Otherwise the copy's format follows the source. PNG, GIF and WebP become a WebP at `kDisplayWebpQuality` that keeps alpha, so the decoder has to be told to keep it. Everything else becomes a JPEG laid on `kDisplayBackdrop`, the dark backdrop of the full-size views, not on white. That means the encoders have to take a profile. I could have flattened everything onto the backdrop as JPEG, but a transparent logo would then depend on one background colour forever. WebP costs little and lets the page decide.

Profiles need care. The WebP decoder doesn't report ICCP, so while reading the source I keep the first bytes of a RIFF file, up to a bound, and look for an ICCP chunk directly after the VP8X header. The workshop copies stay JPEGs on white, but with full chroma unless the source was itself a JPEG, since 4:2:0 is what blurs the coloured text. `intake` gains an optional `hold_as`, so both copies are put into the cache held by that owner through `DerivedCache::hold`.

Tests should pin down several things. Small PNG, 1×1 GIF and BMP originals that fit come back as themselves, with their shown size. A transparent PNG's scaled copy is a WebP with alpha intact at the transparent pixels. The ICC profile survives into WebP and JPEG copies. The wrong hash still fails with hash_mismatch and keeps nothing. The old "never enlarged" case at 3840 now yields the original, so it moves out of the scaled-copy test. Cache counts will probably include a folder format mark the cache writes.